When the USB interface cable is plugged in but the current user cannot read and write it, the message tells everyone the same thing: install the udev rule, replug, and check the README. It never says what is actually blocking this user on this machine. The serial-port open failures have the same gap. Users waste time following generic steps that may not apply. Both the USB "no access" message and the serial open-failure message should add a diagnosis of what specifically stands in the way for this user and this device.

Today DescribeBridgeWithoutAccess takes only the HID device and builds a fixed text: the interface path, the udev rule install commands, and a pointer to the README. UsbConnection::USBConClick shows that text when the user asks to connect and CurrentDevice_ is set but the link cannot come up. None of it looks at the system or the user, so it cannot say whether the rule is missing, stale, or whether something else is the cause. The serial side has the same shape in DescribeOpenFailure.

I am adding a PortDoctor that can explain, for a device kind and path, what blocks access. On the USB side, I give DescribeBridgeWithoutAccess an optional const PortDoctor* parameter that defaults to nullptr and append doctor->Explain(DeviceKind::UsbBridge, path) after the existing text when it is present. That way existing callers and tests that pass only the device still compile and still get the same text. UsbConnection takes a std::optional<PortDoctor> that defaults to std::nullopt and stores it as doctor_, so the GUI and the logger can each choose to pass one. The logger builds it from link::CurrentUser(). I use an optional rather than a required reference because UsbConnection is built in places that have no doctor to hand. DescribeOpenFailure, by contrast, takes the doctor by reference at every call site. When there is no device path at all, it asks the doctor with an empty path.

Tests should check two things. First, the USB message with a doctor still contains the interface path and the udev instructions, with the doctor's explanation after them. Second, with no doctor the message stays as it was. The serial driver test passes a doctor rooted at a nonexistent directory, so it can still assert "Permission denied" and "dialout" without depending on the host.